Today the kernel choice offers only "best", which means the AVX2 loops, or the portable loops. Processors with wider vector instructions should use them for more speed. Tests still need a way to force the AVX2 loops on such machines, so that all three paths stay covered and agree.

Right now `kernel_choice` has only `best` and `portable`, and `best` means the AVX2/FMA loops in `pass_vectors<V>`. That function does three things in one body. It turns the feed into position order, loading only `4 * V` lanes and zeroing the rest. It runs the chains. It packs the quotients back into digits. `quotient` is sized `vector_lanes` per position. A wider kernel, probably AVX-512, cannot reuse any of this: its chains would fill more quotient lanes than the rows hold, and the feed and digit stages are locked inside the AVX2 template.

So I'm splitting the pass into `feed_in`, `chains_avx2<V>` and `digits_out`, and sizing `quotient` to `byte_lanes`. That way any chain kernel can share the same transpose in and out. `feed_in` now loads all sixteen rows. Lanes at or above `count` read `w.nothing`, so nothing real leaks in, and `digits_out` copies only `min(byte_lanes, len - k)` bytes into each real lane. In the header I'm adding an `avx2` choice between `best` and `portable`, and noting that `vector_kernels_available` means AVX2 plus FMA. I still need to check how `set_kernel_choice` and `vector_kernels_in_use` treat `avx2` on a machine without AVX2. Tests should run all three choices over partial lane counts and odd lengths, and require identical digits.